Syncing over a serial cable has no tests. Nothing checks that bytes cross the line unchanged. A terminal left out of raw mode would rewrite or swallow CR, LF, Ctrl-C, XON/XOFF, EOF and DEL. Nothing checks that reads end on a deadline, a cancel or a hang-up, that speed changes reach the line, that a bad device or speed is refused with the right kind of error, or that serial devices are found and listed in a sensible order. I want all of this covered without real hardware. The existing transport tests should also get easier to read.

This test file drives NetSync framing, the TCP listener and whole sessions over loopback against a scripted handheld. The serial transport has no test here. Many tests check failures the long way: `ASSERT_FALSE(x)` and then `EXPECT_EQ(x.error().kind, ...)`. They also spell out `std::chrono::milliseconds(...)`. The `Failure` helper in FakeHandheld.h now returns the kind of a failure, or nothing on success. I'll use it everywhere so each check fits on one line. That means including the serial port header and the test TempDir support.

A real serial port can't be assumed in a test run, so I'll use a pseudo-terminal. `posix_openpt`, `grantpt` and `unlockpt` give me a master fd. `ptsname` gives the device the desktop opens. I'll wrap this in a small `Pty` struct in the anonymous namespace. Its `Take` polls the master in 50 ms slices, up to 100 of them, and returns what arrived. That way a slow writer doesn't make the test flaky, and a missing write shows as a short result instead of a hang. A pty has the same line discipline as a real tty. If `OpenSerialPort` forgets raw mode, bytes like 0x0D, 0x0A, 0x03, 0x11, 0x13, 0x04 and 0x7F get translated or eaten. So one buffer of those, plus 0xBE and 0x00, goes both ways: master to port, read in a loop since Read may return pieces, then port to master through `Take`.

Next come the wait endings. With nothing pending, a 30 ms deadline must give Timeout. With the cancel flag set, a 2 s read must give Cancelled. Closing the master hangs up the line, so the next read must give Disconnected and not spin until its deadline. I'll set `pty.master` to -1 after closing so the destructor doesn't close it twice.

For speeds, I can't ask the port object what the line is set to. Instead I'll open the slave a second time, non-blocking, and read `cfgetospeed` after each `SetSpeed` for 57600, 115200 and 19200. An unsupported value like 12345 must return false. For listing, I'll make files in a TempDir: ttyS10, ttyS2, ttyUSB0, ttyACM1, tty0, ttySX, console and ttyS. I expect `ListSerialPortsIn` to keep only the ttyS/ttyUSB/ttyACM names that end in a number, sorted so that ttyS2 comes before ttyS10. tty0, ttySX, console and the bare ttyS must be left out. Refusals: a plain file is Refused because it is no terminal, a missing ttyUSB9 is NotFound, and an invalid opening speed of 1234 on the real pty is Refused.

The rest is tidying. The NetSync reassembly test will collect every message until the link fails, compare the whole list, then require Disconnected. That reports all mismatches at once. `.value_or(Bytes())` replaces the `Received` helper. The TCP drop test builds its 300-byte-record database once, before the silent/closed loop. Its session body becomes `Done(InstallOnHandheld(...))` instead of a hand-written conversion to `Result<std::string>`. In the connection test, the route is built as a braced `HandheldRoute`. I still need to confirm that struct's member order is kind, address, port, then the two serial fields.

What has to hold: the pty tests must not depend on timing beyond generous deadlines. The Disconnected check also depends on the port implementation seeing hang-up as POLLHUP or a zero/EIO read. I'll check that in SerialPort before trusting the test. The other sessions' behaviour stays the same. Only the way the checks are written changes.